The intro background and the text box picture build their 32-bit surfaces with a bare SDL_CreateRGBSurface call. That way they skip the negative-size guard in the shared surface helper. They should go through the same helper, and they should still work without a video surface, so no caller bypasses the guard.

Today CreateSurface refuses to build anything until SDL_GetVideoSurface returns a surface, and then it copies the video format's depth and masks. It also rejects negative sizes, because SDL 1.2 accepts them and faults later. cIntroState::Init and BoxPicture want a different pixel format. They need 32 bits with zero masks, which is SDL's own 0x00RRGGBB layout. So they call SDL_CreateRGBSurface themselves and lose the size check. I will give CreateSurface a layout parameter. The size check runs first, and the 32-bit case returns before the video surface is looked up. Only the video-matching path still needs a video surface.

Both callers switch over, and cIntroState needs the Drawing header. Any other call sites probably need the new argument or a default, and I still have to check them. A test should pin three things. A negative width or height returns null in both layouts. The 32-bit layout succeeds with no video mode set and has 32 bits per pixel. The video layout still returns null when there is no video surface.